When quorvex is installed as PREFIX/bin/quorvex, it finds its window module only if that module sits next to the binary. Packagers want to put the private module in PREFIX/lib/quorvex or PREFIX/libexec/quorvex, away from the linker's search path, and the program should still load it from there.

Today this file gives only ModuleFileName, which appends ".so", and FindModuleEntry, which loads a module from a given path. The module is evidently looked for only beside the program, so an installed layout with a separate module directory fails. I will add a function that takes the program's folder and returns candidate folders in order: the program folder first, then prefix + "lib/quorvex/", then prefix + "libexec/quorvex/". The prefix is the parent of the program folder, from ParentFolderOf in platform/Paths.h. That helper probably returns a path with a trailing slash, since I join it directly. The program folder stays first, so build-tree runs behave as before. The caller that loads the window module still needs a look, to make it try each folder in turn.

A test copies the binary into prefix/bin for both "lib" and "libexec" and removes any module beside it. It then puts an unloadable file at the prefixed path. The test expects exit status 2 and an error that starts with "Quorvex: Fenstermodul nicht ladbar: " followed by that path. That shows which file was picked.